When the link loses a selective pass's end item, nothing tells the simulated instrument to show that, so the program's behaviour in that case cannot be tested. The simulator needs to be able to lose the end item of every pass, or of every n-th pass from the first. The frame that would have carried it should arrive cut short, with a record count one greater than the records it holds, and the other passes should end as usual. This lets the run's handling of a missing end item, including its deadline, be exercised and pinned.

The simulated selective output already loses, cuts or clips the items of a point, at a place in the plan and in every pass or every n-th pass. The pass's end item, the record whose kind field (offset 22) reads 2, always arrives. A program that waits for that item cannot be tested when it never comes. I want an endLost fault in SimSstFaults that follows the existing shape {on, place, every}. Its place is always -1, because an end item has no place in the plan. The environment reader should accept "all" and "all/n", and complain about a place, about n equal to 0, or about garbage.

The loss should look the way a real link loss would. The frame that held the end item is cut short, so its header count at offset 8 names one record more than the payload holds. Simply dropping the item would be less realistic, and a cut frame is also something the program can notice. The simulator must keep measuring the following passes all the same, so the instrument goes on point after point.

The test sets every = 2 and runs four passes. It reads each selective frame, counts a point whenever a record's time stamp at offset 4 is nonzero, and notes how many points had been measured at each end item and at each short frame. With n plan words, the short frames should come after n and 3n points, and the end items after 2n and 4n points. That ties "every other pass, from the first" to passes 0 and 2 exactly. The program side, a deadline that stops the run and tells the user once, is tested elsewhere and still needs its own work.